Reading and atomically rewriting files misbehaves on anything but an ordinary file. Reading a FIFO hangs until some writer appears, and reading a device or terminal opens it just to fail. An atomic rewrite silently replaces the file's owner with whoever runs the tool. It treats a stat failure other than "missing" as if the file did not exist. A crash soon after the rewrite can lose the new name. Both operations should refuse non-regular files with a clear "not a regular file" error, keep the owner when possible, and make the rename durable before reporting success.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. On a FIFO that open blocks until a writer shows up. On a device it opens the device itself, and on a terminal it could make it our controlling terminal. write_atomic resolves the link chain to dest and calls stat on it. Any failure there, not only ENOENT, is read as "did not exist", so an EACCES is ignored. Afterwards it creates the temporary, writes it, copies only the permission bits with fchmod, and renames it over dest. Nothing ever carries over the owner or group, and nothing syncs the directory, so after a crash the rename may not have reached the disk.

For reading I want to reject non-regular files before opening them, so I stat first and bail out unless S_ISREG. That alone leaves a window where the path can be swapped between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, then fstat the descriptor and check again. Dropping the first stat and relying only on the fstat would still open devices, which is what I want to avoid. The rejection needs its own error, not an errno like EISDIR that would misdescribe a FIFO. So I add a small error category whose one message is "not a regular file", and a function that returns that code. The header's note on os_text has to say that such a code has no OS number and renders as its text alone. os_text itself probably needs a look to make sure it does that rather than appending an "os error 1".

In write_atomic I switch to lstat on dest. dest is already the end of the link chain, so this probably only matters if the path changes underneath us. It also means we never follow a link there. A failure other than ENOENT is now returned as an error, and an existing non-regular dest gets the same not-regular error. For ownership I fchown the temporary to the old uid and gid before the fchmod. Order matters because a chown can clear the set-user-ID and set-group-ID bits, and the fchmod then restores them. EPERM from fchown is tolerated: an unprivileged user cannot give a file away, and can only keep a group they belong to. Failing there would make the rewrite unusable for ordinary users.

After the rename I open the parent directory, or "." when dest has no parent, with O_DIRECTORY and fsync it. EINVAL from fsync is ignored, since some filesystems cannot sync a directory and there is nothing more to do. One consequence to state plainly: if this sync fails, the caller gets an error even though the rename already happened. The error then reports missing durability, not old contents.

Tests should pin down several things. Reading a FIFO returns the not-regular error promptly instead of hanging, and reading a character device like /dev/null returns it too. A stat failure on the target of write_atomic surfaces instead of being skipped, and writing onto a directory or FIFO is refused. Mode bits survive a rewrite, including set-id bits, and run as root, the owner and group survive as well. Formatting the new error code should give just "not a regular file".